The progress bar benchmark prints one figure per step (the time for a step with its paint) and compares it with a plain BitBlt of the bar, against a goal ratio of 3.0 or less. When the ratio misses that goal, the output does not say where the time goes. It could be the window's repaint, the off-screen buffer, or the bar's own drawing. I want the benchmark to also report a per-step breakdown into those three parts. That way the work on making each step cheaper goes after the part that costs the most.

Right now main times two things with BestSeconds over nRounds: kSteps steps of the counting bar (dSteps), and kSteps BitBlts of the bar from a memory DC into the window DC (dBlits). It then prints the step time, the blit time and their ratio. A step's cost is one opaque number, even though it spans several layers. There is the invalidate/update/BeginPaint/EndPaint cycle, the creation of the double buffer, and the GDI+ work that draws frame, gradient and text.

The missing pieces can be measured outside the bar itself. For the repaint overhead I want a child window whose OnPaint only constructs a CPaintDC. Its OnEraseBkgnd returns TRUE so erasing adds nothing. I time InvalidateRect plus UpdateWindow on it kSteps times. Making it a separate CWnd rather than a mode of CCountingProgress keeps the bar's code untouched. It probably also keeps its paints out of the nPaints count that decides the exit code. For the buffer I construct and destroy a CMemDC over kBar on pWindowDC kSteps times. That has to happen while pWindowDC is still held, before ReleaseDC. I still need to check what CMemDC does on destruction, since it probably copies back and so also carries a blit. Whatever is left, dSteps minus both, I report as the bar's drawing.

There are a few edge cases. If the empty window fails to Create, dEmpty stays 0.0 and its cost simply stays in the remainder rather than aborting the run. The empty window is created with the same kBar rectangle under host, with id 2. Timing noise can make the remainder small or even negative, because the three figures are each the best of separate rounds. I will print it as it is rather than clamp it. The exit condition stays nPaints >= kSteps * nRounds.

This supports the work on caching a single gradient row, which only pays off if drawing dominates. This is a measurement, not an assertion, so nothing here should fail on timing. The tests that matter live with the control, where cached rows must still repaint correctly when colours change at the same extent.